The real-batch test of standards drift correction checks the sample row's stored 206/238 and 207/235 values, but not its 207/206 ratio. So a sample could get a wrongly corrected 207/206 without the test noticing. The test should check that field as well, because the corrected ratio is what the lab reads off the sample.

The RealBatch test StandardsDriftCorrectionAndASample already checks that master(2, 11) and master(2, 14) on the sample row hold fixed values. It also checks that field 14 lies within 4% of 0.097663. Field 16 goes unchecked, and that field holds the sample's 207/206 after correction. A companion drift test now fits the 207/206 factor in field 7 on the standards' least-squares line, to five decimals. So the sample's corrected 207/206 should be its measured ratio in field 13 times its own factor in field 7.

I would rather pin this relation than a hard-coded number. The relation stays true whatever factor the fit gives for that row, and it says exactly what the correction is meant to do. First I assert that fields 13 and 7 are numbers, so a text value fails clearly instead of throwing. Then I compare with a tolerance of 5e-6 plus a tiny epsilon, which matches rounding to five decimals. Whether the stored product is rounded, or the inputs are, still needs a look at the writer.